The hand's action count includes a separate hand-written loop that tallies ace "animal" combos. The generator that actually produces those combos encodes the same partner rule a second time, so the two can drift apart. If they do, the reported action count and the listed actions no longer match. The count should come from the same source as the actions, so the two always agree.

Right now the AttackActions constructor adds animal_combo_count(hand) whenever the hand has an ace. That function walks every ace and counts each card that is_partner_of accepts. append_animal_combos probably applies the same test when it writes the combos out, and index lookup and rollouts depend on that exact order. The two copies of the rule only agree by convention. I'd rather have the generator count itself, and ActionAt is already a sink the generators can write to. It counts everything passed to it and keeps the one at `wanted`. If I give `wanted` a default of SIZE_MAX, no index ever matches. An ActionAt built with no arguments then works as a pure counter, and no actions are allocated. That needs <cstdint> for SIZE_MAX. It also has to be checked that ActionAt's append path never compares against `wanted` in a way that breaks with that value.

I keep the has_ace guard, so hands with no ace skip the generator call. A test should check that size() equals the number of actions produced across hands with zero, one and several aces. It should also check that combo_at still returns the action generated at each index.